The "文" command can only stage lesson files made of "sentence~translation" lines. A lesson that arrives as subtitles, lyrics or flashcards cannot be used. It halts at its first line without a "~", or it stages nonsense. "文" should recognise these formats and hand out their sentences one at a time, the same way as plain lines. Each sentence should be counted as a line, and the lesson should halt where its file stops making sense. A file that fits no lesson format should be refused when it is opened, leaving the line counter untouched.

Today LessonSession::open only starts a background read and sets the count to zero, or defers that while opening() holds. takeNextLine then reads lines straight from the numbered file, checks atEnd, and parses each line with parseLessonLine. It has no notion of format, so anything that is not sentence lines halts at its first line without a "~", or stages nonsense.

I plan to sniff the format once, through readLessonStart from the format header, and keep the result in a new start_ member. For plain sentence lines, the peeked first line goes into start_->firstLine so it is not lost, and takeNextLine uses it before the file. For formats read whole, the parsed sentences are served from start_->parsed by a private takeParsedSentence, using nextParsedSentence_ as the index. At the end the files close and ended_ is set. If parsed.broken is set, the lesson halts and the file stays open.

startReading throws FileError when refusal() is non-empty, after closeAll. When the file is still opening in the background, I can't sniff in open, so takeNextLine calls startReading lazily. open resets start_ and nextParsedSentence_ so a new lesson never inherits an old one. The refusal comes before LineCounter_ = 0, which keeps the counter unchanged on a throw, as the header promises.

The --check code has to run the same start logic. The fuzzer should then compare outcomes against checkLesson. A refusal must leave the counter at -1 with the file closed. For parsed formats, the staged count, whether the file stays open, and the number of speeches must all agree with checkLesson.